The GIF details dialog restores whatever width and height it finds in the registry. A damaged or absurd stored size, such as 65535 × 65535, opens a huge dialog. A size no file could have should open the dialog at its default size. A smaller valid size should still be kept.

Today the CDlgDetailsGIF constructor reads "Width" and "Height" through kit().readInt. It only raises each value to kMinWidth or kMinHeight before calling resize. Nothing caps the upper end, so a corrupted setting like 40000 × 300 or 1 << 30 goes straight to resize. The settings loader elsewhere now holds stored sizes to what an opened file is held to: 1 to 32767 pixels a side and 2^26 pixels in all. Using the same SizeWithinLimits check here keeps the rule in one place and avoids inventing a second, dialog-specific cap.

The pair is one unit. If either side fails, both fall back to kDefaultWidth and kDefaultHeight. A value below the minimum, including zero or a negative, should still open at the smallest size, not the default. So I clamp each value to at least 1 before the check, and keep the existing max against the minimums afterwards. The test writes several impossible pairs, including a negative width, and expects 520 × 440 every time.